Every caller that reads the controller's module status has to turn the bare outcome into a user notice on its own. The window and the command-line tool each do it differently, and the script path even carries its own fallback sentence. The read result should arrive with its notice already attached, so both front ends report failures the same way.

Today ReadModuleStatus logs in through a CommandSession and returns early in two places. It sets LoginFailed if login fails. If the status request fails it leaves the outcome at its default. Only on success does it set Ok and copy ModuleStatus into the block. Both callers then call ModuleStatusNotice(read.outcome) themselves. The CLI also replaces an empty notice with its own hard-coded sentence. I'll restructure the function into one if/else-if so every path ends at a single point. That point fills read.notice from ModuleStatusNotice before returning. This matches how LoginDevice and WriteDeviceName are being reshaped in the same pass.

The ModuleStatusRead struct needs the notice member and an ok() helper. The page and the CLI showStatus both switch to read.notice and drop their own includes of Notices.h. The case I must check is a login that succeeds followed by a failed status read. The outcome stays at its default there. I need to confirm ModuleStatusNotice gives non-empty text for that default, or that the script report still says something useful, because the CLI's fallback sentence goes away. Tests should cover three things for each path: the outcome, a non-empty notice on both failures, and a block filled only on Ok.